Today, moving text through the clipboard or reading a window's text always makes full copies. Setting the clipboard copies the caller's string, and reading it returns a fresh string even when the caller only needs to look. For large texts, such as a big textbox printed by a script or a long paste, this costs time and memory for no benefit. Callers should be able to hand text over without a copy, and to read it in place. Counting and failure injection in the in-memory test clipboard must behave exactly as for ordinary set and get. A failed hand-over must leave the caller's text intact.

The Clipboard interface offers only SetText(const Text&) and GetText(), which returns a Text by value. Forms controls likewise expose only Text() by value. So the session's clipboard reader and ActiveWindowText always copy. I am adding two things to Clipboard. GiveText(Text&&) has a default that falls back to SetText. ViewText takes a callback that gets a TextView, and its default calls GetText and passes the result in. Existing backends keep working, and the ones that can do better override these. Control gets the same ViewText default. MemoryClipboard overrides both: GiveText moves into text_, and ViewText hands text_ to the callback. I chose a callback over returning a view because a view can only be valid during the call. The session then moves to SetClipboardViewer and ViewActiveWindowText.

The subtle point is failure. Attempt runs before the move, so a raise leaves the caller's string untouched and the same object can be given again. Both new calls charge the SetText and GetText counters, so FailNext on those operations covers them too. The test should check four things. A failed GiveText keeps the text, including a non-BMP character, and leaves Contents empty. A retry stores it. A failed ViewText never calls the callback. Both attempt counts reach 2.